The CD image tab and the group pages depend on the whole property sheet window. Because of that, they can't be built or tested without it, and the sheet can't move out of the app layer. The pages should rely only on the shared state they actually use, plus the group pages they read and clear.

Right now CPropertyPageIso holds a CFirstPropertySheet&. In OnSetActive it reaches each group through m_sheet.GroupPage(i) to copy m_compiledSize, m_compiledCount and m_isCompiled. When a group's box is unchecked, OnCheckGroup calls GroupPage(groupNumber - 1).OnClear(). That ties the page to the concrete QTabWidget subclass. I'm pulling the paths and the calibration into a SheetState base that the sheet inherits. I'm also passing the page a fixed array of CPropertyPage1 pointers, GroupPages, that the sheet fills from m_groupPages. Passing a narrower callback interface would also work, but a plain array covers both the reading and the clearing with less machinery. The index mapping has to stay the same: group n is element n-1. I'm using at() so a bad groupNumber throws instead of indexing past the end.

Other things move with it. The header has to include property_page1.h for GroupPages. The safe_files helpers now live under platform, so CheckFolderBelow and FolderCheck need the platform:: qualifier. MakeIsoPage passes sheet.GroupPageList(). A test should build the page with a stub SheetState and fake group pages. It should check that unchecking group k clears element k-1 and that the totals come from each group's compiled fields.